The voice class carries accessors that no longer seem to have any caller. These are a parameterless silence check that reads the engine switch from parameters, the note-pitch getter, the filter getter and a mutable handle to the oscillator. The filter also has an unused cutoff helper and an include it doesn't need. Dead surface invites misuse, such as checking silence against a stale switch, so trim it.

Right now the voice offers two silence checks. isSilent() reads parameters->engineOff itself, and isSilentWith(engineOff) takes the switch the way a sample in a block would read it. Both end in the same condition: amp envelope idle or engine off, and runOnCount >= runOnLimit. The parameterless one is risky because a block-based caller could read the switch at a different moment than the sample it is processing. I'd rather leave only the form that makes the caller pass the value. The old comment explaining what silence means moves onto isSilentWith, so the docs aren't lost. getNotePitch, getFilter and the non-const getDco also appear to be read-outs that nobody uses anymore. The mutable Dco& is especially loose, since it lets outside code change the oscillator.

The filter has the same kind of leftovers: cutoffHzForControl and the LadderStepsAvx include. Before I delete any of this, I need to grep the engine, the tests and any benches for callers of each removed name, because tests are probably the likeliest users. No behaviour should change. The existing silence tests should keep passing through isSilentWith, and it's worth confirming one test pins down the run-on boundary at runOnCount == runOnLimit with the engine both on and off.